This form file defines its own private helper in an anonymous namespace that runs cleanup code when a scope ends. It is used to reset the cancel-in-progress flag in Megsem, to close a referenced table and make it writable again in InUse, and to reopen tables in ShowWithTablesClosed. The project already has a shared scope-guard facility under the platform OS layer. Keeping a local copy duplicates it and invites drift. The form should use the shared facility, and the cleanup behaviour at all three sites must stay exactly the same.

Right now the anonymous namespace holds a small ScopeExit template. It stores a callable, calls it from its destructor, and deletes copying. Three places use it. Megsem sets megsemFut_ back to false. InUse closes the other table and clears its ReadOnly flag. ShowWithTablesClosed calls TableNyitZar(0) after TableNyitZar(1). Each needs its cleanup to run on every exit path, early returns and exceptions included. The class does nothing the shared platform helper probably doesn't already do, so it is plain duplication.

I'll include platform/os/ScopeGuard.h, delete the local class, and write os::ScopeGuard at the three sites. The call sites pass a lambda straight to the constructor, just as they do now. That works as long as ScopeGuard deduces its template argument (CTAD) or is type-erased. I still need to check which one it is in the header. I also need to check that it runs the callable unconditionally in its destructor, unless dismissed. If it only fires on exception, or needs an explicit arm call, the behaviour would change quietly. Dropping the anonymous namespace may also leave <utility> unused here, which is worth a look.

Tests should pin down the observable effects. After Megsem returns, megsemFut_ is false again, including when Cancel throws. After InUse, the referenced table is closed and not read-only, whatever the lookup result. ShowWithTablesClosed reopens the tables after the dialog is destroyed, including when create() throws. The comment about the dialog being freed before reopening still holds. That is because of declaration order: reopen is declared before list, so list is destroyed first.